A stored envelope address can carry an embedded NUL byte, and the envelope builder should not pass it into the generated SMTP command. Such a byte should be neutralised the way line breaks already are, so a recipient like "b@x", NUL, "QUIT" yields "RCPT TO:<b@x QUIT>".

buildEnvelope already keeps CR and LF out of the MAIL FROM and RCPT TO lines it produces; the existing test checks that no '\r' or '\n' survives in mailFrom or rcptTo[1]. That test says nothing about a NUL byte. Str can hold one when built with an explicit length, as Str("b@x\0QUIT", 8) does, so a stored value can carry it. I still need to check what the cleaning does with one today: whether it passes straight through into the command, or cuts the value short wherever it is turned into a C string.

I would rather add NUL to the same set of bytes the existing cleaning treats as line breaks than write a separate rule. I expect it to become a single space, keeping the text on both sides. Dropping it silently would glue "b@x" and "QUIT" together. Rejecting the address outright would change how the rest of the envelope is built. I'll put a second recipient into the existing test and compare rcptTo[2] with the exact string "RCPT TO:<b@x QUIT>". An exact match shows both that the NUL is replaced by a space and that nothing after it is lost.